Everything kestrow knows about its command-line options is spread across several places. The options' names are written out in the font-checking code. The rules for which option goes with which kind of font live in a hand-written switch. The whole-number options are listed again for parsing and for checking settings. Adding or renaming an option means editing each of these places and hoping they agree, and --help can drift away from what the parser and the misuse messages say. The ask is for each option to be described once, and for parsing, validation, misuse messages and help to all read from that one description.

Today this file keeps its own knowledge of the options. `optionName` maps each `Option` to its spelling, such as "--single-byte". `optionGoesWith` is a switch that says `--codes` and `--name` go with every font, `--only` goes with anything but a single-byte bitmap, `--charset` and `--place` go with bitmap fonts (through the small `isBitmap` helper), and the rest go with outline fonts. `settingsProblem` walks `NUMBER_SETTINGS` to range-check size, width, baseline and face. `misuseMessage` hard-codes "--only", "--place" and "--charset" in three of its messages. The parser keeps a separate lookup from name to `NumberSetting` by comparing strings, because `NumberSetting::option` is a string_view. A new option would have to be added to all of these by hand.

A shared option table now exists in job/options.h and its source. Each row carries the option's name, what kind of value it takes, the `NumberSetting` for numeric ones, a `goesWith` mask of font kinds, and its help text. So I want this file to stop keeping parallel copies. `optionName` and `isBitmap` go away in favour of the table's `optionName`. `optionGoesWith` becomes a one-line test of `optionSpec(option).goesWith & kindBit(kind)`. I keep `optionGoesWith` itself because the header declares it and callers use it; I also rewrite its header comment to say the answer comes from the option's row. The table's masks must reproduce the old switch exactly: `DOUBLE_BYTE_FONTS` for `--only`, `BITMAP_FONTS` for `--charset` and `--place`, `OUTLINE_FONTS` for the drawing options, and `EVERY_FONT` for `--codes` and `--name`. I could have kept the switch and only moved the names, but then the table's `goesWith` would be a second source of truth, which is exactly what this is meant to end.

`NumberSetting::option` changes from a string to an `Option`, so `numberMessage` has to look the name up through `optionName`. `NUMBER_SETTINGS` goes away, and `settingsProblem` instead iterates `kestrowOptions()`, skips rows whose value isn't `OptionValue::Number`, and reads the field through `spec.number`. The order of the range checks now follows the table's order rather than the old array's, so when several numbers are out of range at once the first one reported may differ. That is acceptable, but worth noting.

`misuseMessage` builds `name` once from `optionName` and uses it in every branch, so the texts stay word for word as before while the spelling comes from one place.

The `Option` enum now also has `Help` and `Version`, since the table lists them. Two places need care here. `given` has to return false for both, because neither is a field of `Settings`, and listing them explicitly keeps the switch exhaustive so compiler warnings stay clean. `CHECK_ORDER` doesn't include them, so they never reach `misuseMessage`. The parser in the other file also loses its string-keyed `numberSetting` lookup and dispatches through the table instead.

Tests should pin down three things. First, every option's misuse message is unchanged for each font kind, including the BDF "is read as" wording. Second, `optionGoesWith` gives the same answer as before for every pairing of option and font kind, especially `--only` with a single-byte bitmap and `--codes`/`--name` with everything. Third, `numberMessage` still begins with "--size", "--width", "--baseline" and "--face", with and without a given value. A test that each number row's `spec.number->option` equals its own `spec.option` would catch a miswired table.